Each page's GUI test currently re-checks the same generic things that every page has: where each control sits, tab order, Enter in a box triggering the calculation, what refresh clears, how arming enables controls. Those checks are copied into every per-page test file and maintained by hand, so a change to shared page behaviour means editing many files. The goal is for the per-page tests, starting with the trig page, to keep only what is specific to that page and to rely on one shared place that checks common page behaviour for all pages.

Right now the trig page test includes "pagetest.h" and carries laysOutTheControls with a data table of names, rectangles and texts for Label117, Edit15, Label118, Edit16, RadioGroup1 and SpeedButton13 inside TabSheet7. It checks them through verifyPlacementEnabled. It also has enterInTheAngleComputes, data-driven with two rows: "tg 60", which chooses Tg, types 60 and expects 1.7321 after Return, and "no function, no angle", which expects kNoAngle. Other page tests such as power, trapezoid and quadratic carry the same kind of placement tables and tab, Enter and refresh checks, one per page. That duplication is what I want to remove.

The plan is that placement, and the generic claim that Enter in an input computes, are checked once across all pages in tst_pages. The per-page files then drop addPlacementColumns and the verifyPlacement helpers. That is why they move from "pagetest.h" to a plainer "guitest.h". I'll still check that the window fixture, m_window.enter, m_window.control and the recorder come from guitest.h, and whether anything else these files use came from pagetest.h. I'm not deleting laysOutTheControls blindly, though. Its rectangles and texts only stay covered if the shared test actually holds them, so I need to confirm tst_pages lists these trig controls before I remove this copy.

For Enter, the "tg 60" row is just "Enter computes like the button". Once the shared test covers Enter for every page, that row only repeats it. The second row is different. With no function chosen and an empty angle, the trig page answers with kNoAngle, which is this page's own rule and not something a generic check would know. So I keep that case as a single non-data test, enterWithoutAFunctionOrAngleAsksForTheAngle. It enters an empty string, presses Return, and expects kNoAngle in m_result. It also expects focus to stay on m_angle and no message boxes to be recorded. I'm not rewriting enterInTheAngleComputes to call into the shared suite, because that would keep the duplication the change exists to remove.

Edge cases: the empty-angle path must not raise a dialog, so the recorder check stays. Keeping focus on the angle box also matters for the user. The other trig tests still cover the rest of the page: startsWithNoFunctionInTwoColumns, the tab order from the angle to the functions to the result, the four-decimal results, failures keeping the previous result, the full-stop decimal in either locale, and the choice surviving runs and the refresh. The class comment should point readers to tst_pages, so nobody reads the thinner file as missing coverage.

This has to happen in the same pass for the sibling page tests, each dropping its shared-behaviour checks and switching to guitest.h. If I leave a file half-migrated, it won't build once pagetest.h goes away. Afterwards the trig suite should still pass. The shared suite should fail if a trig control moves or Enter stops computing, and this file should keep pinning the kNoAngle answer for Enter with no function and no angle.